The main filter dialog does not yet handle presets or the navigator on its own. Presets are loaded through the preset part with a hard-coded product name. The navigator is a plain picture. The hold-original button is a plain button with a separate flag beside it. So the dialog cannot list, select, save or import presets from its presets folder in a way that can be tested. The hold button can also stay "held" when the window loses focus. The dialog should load its preset catalog itself, show a live navigator, and release the hold whenever the press is lost.

Today the dialog header stores `holdHeld` next to a plain `ui::Button holdButton`, uses a `ui::Picture navigator`, and keeps a `kPresetProductName` constant that it passes down for preset loading. The tests show that the preset part's `load(folder, product)` and `presetName` calls are going away. `loadThumbNails` and `readPreset` now return ints. So the dialog has to own the preset list itself. I will add a `CPresetCatalog presetCatalog` member, filled from the presets folder when the dialog is built, and include the preset catalog and preset file headers. The product-name constant then has no users here and can go.

For the hold behaviour, I am folding the flag into a `CUpDownButton` that carries its own `held`. Down and up from the mouse and from the space bar then reach one place. The platform layer now reports capture loss: a focus-out that is not a popup, or a hide, on a button that was pressed. The hold button can release itself on that report. I also add an `OnActivate(bool)` override. The platform now sends it on window activation changes, and deactivation probably has to drop a space-bar hold, because the key-up never arrives. The navigator becomes a `CNavWnd`, which renders its own view. That is why the OK and Cancel tests now expect at least 3 and at least 2 advance calls instead of exact counts.

Tests should pin down several things. `holdButton.held` follows the space key down and up. The hold releases on deactivation or on capture loss. Selecting a preset reads it into the pages. Save, Delete, Import and Export work against a temporary presets folder.